Library loading through the OS seam bakes its own policy into each backend. Both the real Windows backend and the simulated one decide for themselves which names are acceptable and which folders to search (the program's directory and the system directory). Failures come back as a zero handle, with the reason hidden in a side channel. The trusted-folder rule should be decided once, above the seam. The seam should load only from the folders it is handed and report why it failed, so that the real and simulated backends behave the same and can be tested the same way.

Today SimLibraries::Load takes only a file name. It appends ".dll" when the name has no dot and looks up the model under that name. It accepts a name containing a path separator or colon by checking that exact file, and otherwise tries core_.ProgramDirectory() and core_.systemDirectory in turn. On failure it writes 126 or 193 into core_.lastError and returns 0. The Win32 backend does a similar folder walk with its own helpers, but it rejects any name containing a separator. So the two backends already disagree about path-bearing names, and the policy lives in two places.

I'm moving to a signature that takes the file name plus an ordered list of folders and returns an os::Status, with the handle written through an out pointer. This matches what the devices seam is getting. The sim then walks only the given folders, joining each folder and the name with a backslash, and takes the first file that exists. It no longer adds an extension and no longer treats a path-shaped name specially. Name validation and the choice of folders belong to the caller, probably outside::LoadTrustedLibrary. A missing file maps to kErrorModNotFound. A file found with no model for fileName maps to kErrorBadExeFormat. I keep the load-failed record. The model lookup and the registry key now use fileName as given, so callers must pass the full name with ".dll".

An empty folder list now yields not-found in both backends, and every caller of Load has to move to the new form. The tests should pin down several things: the seam loads only from the folders it is given, and a file sitting in an unlisted folder does not load. The trusted helper rejects empty, relative and absolute names with kErrorInvalidName. kernel32.dll still loads through the system folder.